The scaler keeps two grid variants: byte channels, and 16-bit channels for key colours outside 0..255. The result file only ever holds low bytes, so the wide path costs memory and compile time for nothing. Scaling should always use byte grids, with unchanged output.

Today the file instantiates the scaler stages for both std::uint8_t and std::int16_t, and kScalerProfile carries two entry points: scaleGrid<std::uint8_t> and scaleGrid<std::int16_t>. The wide one is presumably picked when alphaColorFitsBytes fails for the key. The result file keeps only the low byte of each channel. A key outside 0..255 can therefore be held by its low bytes from the start, provided fillDoubledGrid takes the AlphaColor itself and flags only true key pixels as kKey. Otherwise a real pixel that equals those low bytes would be taken for the key.

So I drop the std::int16_t stage instantiation and pass only the byte function to Profile. Profile's constructor and the code that chooses a grid width probably need the same trim, and the test profiles lose their last argument. The important test covers an out-of-range key such as {300, -1, 0}. It checks that open cells hold the key's low bytes and that a pixel of exactly those bytes is not marked as key, and a separate test checks that the scaler output matches the reference after reducing to low bytes.